The HTTPS request tests talk to their Python peer server through an ad hoc text protocol. The suite parses "PORT name port" lines until "READY", points the server at a log file in a private temp folder, and checks that log for substrings such as "REQUEST good GET /ok?marker". The substring checks are loose, every test re-reads the whole file, and each Python-using test assembles its own interpreter command line. I want the tests to ask the peer directly whether a given event happened for a given server and, optionally, an exact path, and to use the shared test helpers for processes and scratch folders.

Today `Peer` owns a `TempDir` only to hold `requests.log`. It builds an argv from `pythonCommand()`, `peerScript("https_server.py")` and `--log`, then one `--serve name cert key` group for each certificate kind. It reads stdout lines until "READY" and throws on anything that is not a "PORT name port" triple. `log()` rereads the whole file through `readWholeFile`, which is the only reason this file includes the DataFolder header. The tests then search that text. The rejection check looks for "REQUEST " plus the server name plus a trailing space, and that space is there only so one name cannot match as a prefix of another. The positive checks match "REQUEST good GET /ok?marker" and "DONE good /slow?after=0.2" as substrings, so a longer path would also match.

The root issue is that the peer's output is unstructured, so every consumer has to parse it by hand. I plan to let the shared `PeerProcess` own the interpreter and script lookup and take just "https_server.py" plus the arguments. I want its output to arrive as named JSON events that I read with `process->events(name)`. Ports then come from the "listening" events (`name`, `port`), and the log file, the temp folder and the DataFolder include all go away. I could keep the log file and add a small line parser for it. But that leaves two channels, file and stdout, that must stay in step, and it keeps the polling of a growing file. A single event stream is simpler.

I'm replacing `log()` with `logged(event, server, path = "")`. It returns true when some event of that name has an exactly equal `server` and, if a path is given, an exactly equal `path`. An empty path means any path for that server, which is what the "no request arrived" check needs. The new checks do not look at the method. The old "GET" in the pattern added nothing, since these fetches are plain GETs.

Several edge cases still need a look in the helper. The constructor depends on `events("listening")` returning every server's event, so `PeerProcess` has to wait for the script to say it is ready before answering. Otherwise the map could be missing a server and `ports.at` would throw later. On the other side, `logged` is polled inside `loop.runUntil` for up to 30s. So `events` must not block at that point, and it must pick up lines written since the last call. The "request" event must be emitted when the request arrives, not after the reply. The deleted-request test relies on that ordering before it resets the request, and it needs a separate "done" event once the delayed answer is written. I also swapped the member order so `process` is declared before `ports`, which doesn't change behaviour.

Beyond this file, the server script has to emit "listening", "request" and "done" events carrying those fields. The fixture's own `temp` becomes the shared `ScratchDir`, as in the other tests that are moving off `TempDir`. Tests that only ran one-off Python now go through `runPython` from the run-process helper instead of spelling out `pythonCommand()`.

The existing tests should pin the behaviour down as before. Each failing certificate must give `FAILURE_CONNECTION` and leave no "request" event for that server. The good server must log a request whose path is exactly "/ok?marker". A request deleted in flight must still be seen arriving and completing, with zero callbacks to its listener.